In WithNamesThatTellAtomsApart, the loop that finds atoms whose residue-and-name keys collide is one dense line that builds each atom's key twice. I want it to read plainly, build each key once, and still find exactly the same set of repeated names.

Right now the loop goes over mol.GetAtoms(). For an atom that has a residue, it tries to insert keyOf(atom) into seen, and if that key was already there it calls keyOf again to put the key into repeated. keyOf builds a residue label with KxGetResidueLabel, adds the alternate location, and pairs that with the atom's name. So every repeat pays for two string builds. The condition and the two inserts also sit on a single long line, which is hard to read.

I'll give the loop body braces. Atoms without a residue are skipped with an early continue, the key is computed once into a const Key, and that same key goes into both sets. The logic stays the same: seen gets every key and repeated gets the second and later ones. The empty-repeated return of mol and the copy that follows are untouched. Nothing else depends on this. A test should check that a molecule with no repeated names comes back as the same object, and that a duplicate name within one residue and alternate location is still detected.